When a photo's network share stops answering, any action on a photo there just waits on the share: a preview, the viewer's picture, a colour sample, a bake, an export, and a batch export that includes it. The page stays stuck with no word. Such actions should come back quickly, saying in the interface language that the photo's disk does not answer, so the page can show that beside the picture and offer a retry.

Today runFileJob looks at which volume the path is on and queues the work among that volume's jobs. A silent share then holds only its own share of the workers, and the page's other work keeps the rest. But a job for the silent share still sits in its queue until the share speaks again, so the page hears nothing. The per-volume probe already exists and has a bound. I want to use its verdict: if the probe does not answer within its bound, or the volume is already known silent, the job gets no turn at all. It answers at once with the action's own errorReply, with the words as `error` and `unanswered: true` set. The constant and unansweredFileReply belong in this header so that the actions and the tests share one wording. The page can key off the flag, so the text stays free to change.

Reads that are already under way when the share stops can't be cut off, and they still wait for it. I'll say that plainly in the comment rather than promise more. The tests should pin down that every file action answers within the bound with the words, both by the photo's own name and by a local link that leads onto the share. They should cover a share that stops before anything is asked and one that stops at the first read. While the share is silent, other work must still be answered. Once it speaks again, the pending read should end with its picture and every action should work as before. The FUSE availability check probably belongs on StallingVolume.